When a reply or forward is started from a message viewer window, it answers whatever is selected in the mailbox window's list, not the message the viewer shows. If the selection has moved, or several messages are selected, the user replies to or forwards the wrong messages. From a viewer, these commands should act on the displayed message alone.

Today ReplyCmd::doit takes the main window's MsgScrollingList and asks it for selected_messages(). When the selection holds more than one message, it asks the user with ask_yes_no and several_messages_question, then calls reply_to for each message number. ForwardCmd::doit repeats the same steps. A viewer builds these commands with the main window, so they never learn which message the viewer displays. I don't want the commands to depend on the viewer type. Instead I give each command an optional callable that returns the shown message number, with 0 meaning none, and set it through act_on. The viewer wraps itself in a QPointer so the callable returns 0 once the viewer is gone. The choice of messages then lives in one shared helper, messages_to_answer, used by both commands. When the callable exists, the helper returns just that message, or false when the number is not positive, and never asks the question. Otherwise it keeps the current path through the list selection.

doit still returns early when there is no main list or no session, because composing needs both. The viewer should disable these commands when it shows no message. Tests should check that a viewer reply ignores a different selection in the list, that a shown number of 0 does nothing, and that a mailbox-window reply with several selected messages still asks before acting.